The JSON output of info, verify and list has fields that no test holds to the schema yet. info's report on a disc's file size and its tracks is one. verify's check of a container's own records, such as a CHD's wrong-CRC hunks, is another. list with names read as UTF-8 is the third. Each needs a test on one image, and list also when it is given several images at once. A regression in these fields would reach scripts that parse the output and would go unnoticed. The tests should also cover the null or false cases, such as a missing file or a plain ISO with no container.

The JSON schema tests already cover list's entries: each entry's type, id, flags and every copy. Several fields in the JSON of other commands have no test holding them to that shape. These are info's file size and its track table, verify's container check, and list run with --names utf-8. Scripts read these fields, so I want one test that fixes their shape, their values, and what they hold when nothing applies.

For info, I build a CHD with testkit::BuildChd that has an AUDIO track of 14 frames ahead of a MODE1 track holding the sample disc. That arrangement checks three things at once. The file's bytes equal the size of what was written. The audio track does not hold the volume, and the data track does. The data track is reported as "MODE1/2352" with its frame count. I compare the whole tracks array with a parsed literal, so no extra or renamed key gets through. info on a file that does not exist should still give an object, with "file" and "tracks" null rather than left out.

For verify, ChdOptions::wrongCrcHunks lets me damage hunk 3 of a container disc. The run should exit with 1. The object should report "damaged" as true with no "error", because the image was read and found bad, which is not a failure to read it. containerCheck.chd.wrongCrc should give the range as firstHunk 3 and hunkCount 1. For a plain ISO, containerCheck should say "checked" is false, and both chd and failure should be null. I prefer this to dropping the key, because consumers can then rely on it always being there.

For list, I make a folder and a file with Cyrillic and Japanese names, compile them with --names utf-8, and list u8.iso, game.iso, u8.iso with -j 2. Repeating the same image under parallel jobs checks two things: the order of the output follows the order of the arguments, and each u8.iso object passes testkit::SchemaViolations. Entry 1 should carry the path "Музыка/日本.txt" exactly, which shows the names pass through as UTF-8 and are not re-encoded. Entry 0 is probably the folder itself. I still need to confirm that ordering against what list emits. I expect four JSON lines: three image objects and, probably, a summary. The middle object should equal what a single-image run on game.iso gives, so running several images adds nothing to each object.

This is a test only. If any of these assertions fail, that means the schema or the command has drifted. I will adjust the code, not the test, unless the schema file itself says otherwise. For that, the schema's definitions of the info, verify and list fields still need a look.